Opening a stored result set with many rows costs far too much memory. Decoding turns every row into field values as soon as the data is read, so a large set holds all its strings and binary values at once, even when a viewer only walks it row by row. I want a decoded result set to hold the values of only the row being read. It must still behave exactly as it does now: same row count, same values in any reading order, the same errors on damaged data, and the same comparison results.

At present ResultSet keeps a vector of fully built rows in rows_. RowCount, Row, Next, Eof and Field all read that vector directly. The decoder builds one FieldValue per cell and calls AddRow for each row, so the whole set lives in memory as separate strings. The codec's byte form is already compact. The memory goes into expanding it up front. The fix is to let a ResultSet hold rows in some other compact form and turn a row into values only when it is asked for.

I considered a cache of several rows or a lazy per-row vector, but both keep growing toward the full size. One scratch row, unpacked_, tagged with unpackedIndex_, is enough for the forward cursor the readers use. Row(i) unpacks into it when i differs and returns a reference. The header has to say that this reference holds only until the next Row, Field or FieldByName call, which is a real change in the contract. Unpack fills the row that is passed in, so to keep memory steady across rows the values should reuse their storage. FieldValue therefore gets Assign* setters, and AssignString and AssignBinary reuse the held std::string when the alternative already matches, otherwise they emplace. PackedRows is an abstract interface so the codec can keep its bytes behind a shared_ptr without ResultSet knowing the format.

Edge cases. If Unpack throws halfway, unpacked_ is partly overwritten. I reset unpackedIndex_ to kNoRow before unpacking so a later call never treats that row as valid. Row past packedCount_ has to throw out_of_range, just as rows_.at does. AddColumn resets the packed rows as well as rows_, since new columns invalidate them. AddRow on a packed set first unpacks everything into rows_ so appending keeps working. UnpackAll builds the new vector before dropping packed_, so a throw there leaves the set as it was. SetPackedRows clears rows_, caches the count and rewinds the cursor. Next and Eof must use RowCount() rather than rows_.size(). operator== cannot compare rows_ alone any more. When either side is packed it has to walk the rows through Row(). Because both sides may share scratch state, I compare a.Row(i) with b.Row(i) immediately, and a and b keep separate scratch rows, so that works. Row and operator== are now out of line, and operator== needs access to packed_, so it has to be a friend.

Elsewhere, the decoder stops building rows. It checks every row once by skipping through it, so damaged data still fails up front with the same what-and-where messages. It then hands ResultSet a PackedRows that reads a row at its offset. That probably means recording row start offsets during the check. The header also needs <memory>.

Tests should encode a set whose strings and binaries change length and nullness from row to row, including long strings that outgrow small-string storage and empty values. They should then read the decoded set forward by name, backward, at random via Row, and compare it to the original with ==, checking every value each time. Separately, they should check that AddRow after decoding still works, that an out-of-range Row throws, and that damaged inputs keep their existing error messages.